Two main-window tests repeat the same setup word for word. Both the test of saving from the menu and the test of a save that fails on a full disk write a two-record list of Bath items, open it with Ctrl+O through the expected file dialog, and type a value into an in-stock cell by clicking it, typing and pressing Return. The save test also types into a second cell later. The setup and the typing should be written once, so each test reads as the behaviour it checks and a change to how a list is opened or typed into is made in one place.

In the test fixture, each of the two save tests starts by calling writeList for "Stock.VSF" with two Bath records, B-1 and B-2. It then tells the dialogs double to expect that path for the open-file dialog and presses Ctrl+O. After that it calls clickCell on the in-stock column for a row, types some text with testsupport::typeText, and presses Return. The menu-save test does that click, type and Return sequence twice, once before the save with "7" in row 1 and once while the save runs with "9" in row 2. The full-disk test does it once, with "55" in row 2. That is the same block of keystrokes in three places, and the opening block in two.

I'll add two helpers next to clickCell in the fixture. The first, openTwoRecordList, writes the list, sets up the dialog expectation, presses Ctrl+O and returns the path, because both tests use the path later. It has to be a member function, since it uses writeList and dialogs. The second, typeInStock, takes a row and a string. It can be static like clickCell, because it only calls clickCell and free test-support functions. Parameterising the helpers more, for example by file name or record contents, isn't justified: both callers use exactly the same list, and a name that says "two records" tells a reader what rows exist without looking at the body.

One ordering detail matters. Today writeList runs before ASSERT_TRUE(mainWindowReady()). In the new form the whole open sequence runs after that assert. Writing the file a little later makes no difference to what is checked. It also means that if the window isn't ready, the test stops before it writes the file or sets the dialog expectation, which is cleaner than leaving an expectation that is never met. I keep path const in the tests, so the later checks on the saved file can still read it.

The assertions must not change. In the menu-save test, the check that the override cursor is null still comes right after the first typing. The BusyCursor check, and the check that the second cell shows "9" while the save runs in the background, stay where they are. In the full-disk test, GridChanged is still asserted right after typing "55". The helpers have no assertions inside them, so a failure still points at the test's own line.

The test that proves this refactor is the existing one: both tests should pass exactly as before with no change in behaviour. The sheet code elsewhere, which now always goes through parallelFor and passes a thread limit of one when formulas stop threading, is exercised by these saves and edits too. So a green run here also gives some assurance that column copying still behaves the same on a single thread.